The typed-address reader accepts hexadecimal text by different rules from the other hex inputs, such as the number fields and the command-line options. Typed addresses should be accepted or refused by the same rule used everywhere else, so the same text never gets two different answers.

Today readAddress trims the text, strips one leading "0x", refuses anything longer than 8 characters, and passes the rest to wxString::ToULongLong with base 16. It refuses empty text with a separate check. ToULongLong probably relies on a C-library conversion, so it may accept a leading sign or a second "0x" that no other hex input in the project takes. That makes the address box more lenient than the command-line parser and the number-field filter, which are moving to the shared helpers in store/HexDigits.h. So I will call hexNumberValue on the digits, converted to a std::wstring, rather than keep a wx-specific parse or write a fourth digit loop.

I keep the trimming, the "0x" stripping and the 8-character cap here, because they belong to this field. I drop the explicit empty check on the assumption that hexNumberValue returns nothing for empty input. Its comment in parseNumber says empty text is refused, but I should confirm that for the one-argument call and check what its default limit is. A test should pin down that "0x1F" and "1f" parse, and that empty input, "-1", "+1", "0x0x1", stray characters and nine digits are all refused.